The "missing file" case in the verify tool's tests expects the literal English reason "No such file or directory". That text only holds on some systems and locales. The test should expect whatever reason the system itself gives for a file that does not exist, so it passes everywhere.

The data table for the verdict tests builds its expected line with notWorkbook.arg(...) and a hardcoded "No such file or directory" for gone.xls. That string is how a particular platform and locale describe the error. Windows words it differently, and a translated system would too. The tool reports the reason the OS gives it, so the test is pinned to one environment rather than to the behaviour. Output now goes through writeLine instead of toLocal8Bit plus printf, which probably makes non-ASCII reasons arrive intact, so a localized message is worth matching exactly.

Instead of keeping a table of strings per platform, I open the same path with QFile in ReadOnly mode and use its errorString() as the expected reason. That is probably the same text the program's own load produces, though I should check that it reads the file the same way. The test must also pin that the open really fails. A QVERIFY guards this, so a stray gone.xls cannot give the test a false pass.